Replacing a file asks the caller to say whether leftover temporary files from killed writes may be removed. It does so with a bare Remove/Keep switch that has nothing to do with which folders the caller actually holds locked. The header also mixes that class with a pile of unrelated file helpers. Failures come back as an error number plus a separate path. The wanted outcome is this. Cleanup of leftovers follows the folders the writing code holds locked, and the in-flight temporary files belong to that write while it runs. A failure comes back as one value carrying both the system code and the file it concerns.

Today `ReplacementFile` takes a `LeftTemporaries` switch beside `LinkAtTarget`. The old comment explains the intent. Leftovers are removed while the process holds the folder's FolderLock, and kept where a record of a cut-off save still names them. But the switch says nothing about which lock is held or by whom, so the caller has to pick correctly every time. Keeping the record's temporaries depends on everyone passing Keep. On Windows, the cleanup in `RemoveLeftTemporaries` avoids deleting live files by checking a process-wide `OwnTemporaries()` set. It also skips a leftover whose target is missing, since a `ReplaceFileW` killed between its two renames leaves the old file only under the temporary name.

I want the decision to come from the same object that holds the locks. The constructor takes a `WriteScope*` instead of the switch, and the class remembers it in `scope_`. A temporary file becomes the scope's while it is being written, through a private `adopt()`, and stops being the scope's through `release()`. Leftovers of killed writes are removed only in a folder that scope holds locked. That ties the two facts together: which temporaries are live, and which folders this writer is allowed to clean. I do not want to keep a global registry next to a separate flag. The scope is only forward-declared, so the header does not pull in folder_lock.h. The default stays a plain constructor call, with a null scope. What a file made with no scope does about leftovers has to be settled in the implementation and pinned by a test.

The error reporting changes at the same time. `ReplaceTogether` currently returns an int and writes `failedPath` through a reference, and callers such as `ReplaceTogetherJournaled` pass that out-parameter around. I introduce a small `FileFailure` holding the code and the path, and make `ReplaceTogether` return `std::optional<FileFailure>`. An empty result means success, and a failure can no longer carry a stale or empty path. The friend declaration must match the new signature. The journaled variant should be rewritten around the same type; a `PrepareAll` step returning a `FileFailure` fits that.

The free helpers move out of this header and into their own one, which this header includes so that `LinkAtTarget` is still visible. Those helpers are `IsTemporaryFileOf`, `ReplacedPath`, `IsReadOnlyFile`, `MoveIntoPlace`, `SyncFolder` and the `ReadSmallFile`/`SmallFileRead` pair. The errors.h include goes. Callers that only want reading, such as the cut-off save recovery, can include the smaller header, or get it through their own helpers. The Windows and POSIX implementations need the constructor change, `adopt`/`release`, and probably a leftover sweep that asks the scope instead of `OwnTemporaries()`.

Edge cases need care. A write that fails after preparing must release its temporary, so a later sweep in the same scope can treat it normally. A file installed by rename must not be counted as a temporary any longer. Two `ReplacementFile`s in one scope writing into the same folder must not remove each other's temporaries. The Windows rule about a missing target still matters: that leftover is the only copy of the old file and has to survive the sweep. A record of a cut-off save that names temporaries must still protect them. With the Keep option gone, the recovery path now has to express that through its scope or by not locking that folder; I still need to look at how it does that.

Tests should cover a leftover temporary in a locked folder being removed, one in an unlocked folder being left alone, and a live temporary of another file in the same scope surviving. They should also check the orphan whose target is gone. For `ReplaceTogether`, one test should confirm an empty optional on success. Another should force a failure on the second file and confirm that the returned code and path name that target and that `installed()` still reports which files went in.